Several comments in the platform layer still open with "Mend:" and tell the history of a fix: what the code used to do and how it was changed. A reader needs the rule the code keeps now and the reason for it. These comments should be rewritten to describe current behaviour and its reasons, with no change to what the code does.

Three comments in this file are written as change notes. The one on closeSocket recalls a 500-second linger. The one on fileCreatePrivate says the log file "was created readable by everyone". The one in convertToUtf8 says only that "the name went to the converter as it stood". The code beneath them already does the right thing. closeSocket leaves linger off and closes without retrying on EINTR. fileCreatePrivate opens with mode 0600 and sets the mode before the file is emptied. convertToUtf8 refuses any charset that charsetNameOnly rejects. So the task is wording only. Each comment should state the rule first and the reason after it. A past failure can stay only as the thing the rule prevents, such as a lingering close letting a server that stopped reading hold the library lock for minutes.

The convertToUtf8 note gives the least reason, so I am spelling out what iconv would otherwise accept: options like "//TRANSLIT", or an empty name meaning the locale's charset. I keep the point that the mode is set first so an unrestricted file keeps its contents and is refused. The same kind of wording change runs through the other "Mend:" comments in the project: failStep, the reply rules, leadingNumber, driveToEnd, the fetch and send jobs, and a test. No test changes what it checks, since behaviour stays the same. A build and the existing tests only need to pass as before.